The export benchmark builds its large test image with its own hand-written sample data, crammed into exactly two partitions whose 16-bit block counts are never checked. Large sizes can silently produce a malformed disc, and the samples look nothing like what the demo-disc generator makes. The demo-disc generator should be able to produce a large, realistic disc of many looped samples, split across valid partitions, so the benchmark can use it.

Today the benchmark forces its samples into two partitions. It fills each sample with a synthetic word pattern, adds up blocks per partition and casts the total to uint16_t without any check, so a big enough megabyte argument would wrap the partition size. The demo-disc generator already knows how to make looped sample files and how to size a partition with BlocksFor. So I will give the generator a LargeDisc(samples, seconds) entry point, and the benchmark will only choose a sample count and length. Its 68 seconds at 44100 comes to about 6 MB per sample.

I will build all the files first, alternating S1000 and S3000 forms with varied root notes. All samples have the same length, so the first file gives the blocks per file (its data in 8192-byte blocks plus one). From that I work out how many files fit under a cap of 60000 blocks, which probably leaves headroom below the uint16_t limit for headers. I clamp that count to at least one. Files are grouped ten to a volume, with volume numbering restarting in each partition. Each partition is sized with BlocksFor, passing whether it is the first. Zero samples gives a disc with no partitions. A test should check that every partition stays within 16 bits, that each volume holds at most ten files, that every sample lands somewhere, and that a disc spanning several partitions exports.